The export tests are harder to read and maintain than they need to be. Opening a window takes four separate arguments, including a brace list of field names, and every test repeats that shape. Several checks overlap: the primes window lists its actions twice, and some tests only re-check PDF content. Meanwhile, painting pages onto a device that cannot be opened is never tested. I want every window described by one short line, the overlapping checks trimmed, and that failure pinned down, so the suite stays lean and still covers what matters.

Today every test in this file that opens a window does so with `abre(entrada, ventana, campos, boton)`: the menu action, the form's object name, a brace list of field names and the compute button. Call sites like the one for `frmcalcupoten` spread over one long line with a nested initializer. The helper comes in through `gui/shell/formulario.hpp`. The chart tests in another file show the cost even more: a `Caso` struct with eleven members exists only to carry those pieces around.

I want `abre` to take one space-separated string in a fixed order. First comes the action, then the form, then the button, then the fields, as in `"ncalcupoten frmcalcupoten btcalcupoten txn Txa Txb"`. The fields go last because their number varies, so the helper can split on spaces and treat everything after the third word as a field. Object names never contain spaces, so the split is unambiguous. The helper now lives with the test driver, so this file includes `gui/conductor.hpp` in place of the formulario header. Every call site here and in the other test files moves to the new form together.

I am also trimming checks that say the same thing twice. The primes test walks the four `QAction`s by object name and builds their text plus shortcut, then compares the context menu against that same string with the trailing spaces removed. The menu assertion alone already names all four entries with their shortcuts. So I spell it out literally, exactly as the later test for `GuardarSobreUnArchivo…` already does, and drop the loop. The actions are still looked up by name when they are triggered: `copiarTodo` directly, `guardarComo` through `guarda`. The PDF-content loop at the end of that test goes too, along with the standalone test of a long table that repeats its header on each page. The PDF path is still exercised by `UnPdfNoCortaNingunaLineaNiUnNumeroLargo`, which covers exporting a trace and checking that no line or long number is cut. I need to confirm that the header-per-page behaviour and the exact page limit from `paginasEnA4`/`rechazoPorPaginas` are still covered somewhere, or accept losing that coverage knowingly. The PDF assertions in the cipher export test go in the same way, and that file's header comment should stop promising a PDF.

One gap is worth closing. `gui::pintaPaginas` paints a `Documento` onto a paint device, and its failure branch, when the device cannot be opened, has no test. The cheapest way to reach it is a `QPdfWriter` pointed at a path inside a directory that does not exist, such as `carpeta.filePath("no-hay/x.pdf")`. Beginning a painter on that writer must fail, and `pintaPaginas` should return false rather than pretend it produced pages. I reuse the `corto` document already built in the no-cut test, so no new fixture is needed, and I include `<QPdfWriter>`.

Edge cases for the new `abre`: a form with a single field still works, as with `txttopeprimo` and `txmodn3`. The helper must not assume a fixed number of words beyond the first three. Values passed to `calcula` stay a separate list, so nothing else about computing changes. The Euclides and power windows keep their field order (`txa txb`, `txn Txa Txb`), which matters because `calcula` fills fields positionally.

The tests should pin down three things. First, the context menu of `txtSolListaPrimos` reads exactly "&Copiar Ctrl+C|&Seleccionar todo||Copiar &todo|&Guardar como… Ctrl+S|E&xportar a PDF…|&Imprimir… Ctrl+P". Second, copying and saving as text and CSV keep their current outputs. Third, `pintaPaginas` answers false on an unopenable writer.